Command-line options such as --folder, --server, --speed and the port, and the simulator's pseudo-terminal, are written into the persistent settings as if the user had chosen them. Values meant for a single run should stay out of the saved settings, so that a later run, or the GUI, still sees what the user actually saved.

The download command reads model.FirmwareFolder.Get() and model.FirmwareServer.Get(). Those are persistable settings, and Prepare overwrites them with whatever --folder and --server name. The front end never saves, but the values still go through the settings objects, so anything that listens to them or saves them later picks up a value that was only for this run. The GUI did the same with its port override. It had to remember m_savedPort and m_portOverridden to undo it.

Instead of stashing and restoring, I'm keeping a separate per-run copy, model.Run. LoadSettings fills it from the saved values, the command-line options other than trace then overwrite only Run, and readers like this download command read Run.firmwareFolder and Run.firmwareServer. The mkpath check and the folder scan now use the run's folder. A test should pin down that --folder and --server reach the download and the folder scan, and that the saved FirmwareFolder and FirmwareServer are unchanged afterwards.